The print configuration file, which holds the path of the report template, is handled carelessly. Saving it on a full or failing disk can leave a cut-short file while the save still reports success. Loading it reads the whole file into memory however large it is, even though only a path can be in it. Saving should report failure whenever the file is not written whole, and should then keep the previous file. Loading should read no more than a path could ever need, so a huge or corrupt file cannot swamp the program.

Today `ScriviPrintConf` writes the template path, followed by CR LF, through a `QSaveFile` and treats a successful `commit()` as proof of success. `LeggiFile` opens the file and calls `readAll()`. Elsewhere in the project the same `QSaveFile` pattern probably lets a write that fails late go unnoticed: the exit-backup test on a nearly full disk ends up with a copy missing the part that was still in the write buffer. The project is moving whole-file writes onto `FileCompleto` and its shared helper, `ScriviFileCompleto`. It writes beside the target and replaces it only once the file is complete, and it fills an optional error string. I would rather use that helper here than add my own checks around `QSaveFile`, so this file behaves like the report PDF and the file copy. This file's existing error contract stays as it is: the newline check comes first, and then the helper's result and message are returned.

On the read side, a path has at most 4096 bytes (PATH_MAX). Even if each of those bytes sat on a line of its own ended by CR LF, the file would take 12 KB. A read of 16 KB therefore always covers every possible path. Anything beyond that cannot be part of a path, so reading a larger file only up to the limit loses nothing. The existing checks still apply: an error after the read yields nullopt, a leading byte-order mark is dropped, and pipes and devices are refused.

Tests should cover three things. A configuration file much larger than 16 KB should still load its first-line path. A file that is exactly valid should round-trip. A write onto a full disk should report failure and leave the earlier file untouched.